The curl request object never lets a whole exchange end sooner than a five-minute floor, even when the caller sets short phase limits. A trickling server can therefore hold a request far longer than the limits the caller chose. One exchange should end after the sum of the phase limits the caller set, with no extra floor. Callers should not need a second knob to get that behaviour.

Right now CreateCurlHttpRequestObject takes a wholeExchangeFloor that defaults to kWholeExchangeFloor, five minutes. SetTimeLimits sets CURLOPT_TIMEOUT_MS to the larger of that floor and the sum of the four phase limits. So with a 1.1 s budget, a slow-drip answer still runs up to five minutes unless the caller passes 0ms. The slow-drip test has to do exactly that. The floor defeats the whole point of the phase limits. I'm dropping the parameter, the constant and the member, and the include of chrono in the header goes with them. The header comment should say plainly that one whole exchange ends after the sum of the phase limits.

Summing limits has one edge case. SetTimeouts clamps negatives to 0, and 0 appears to mean no limit, so a sum that skips an unlimited phase would cap the exchange wrongly. I'll set the whole-exchange timeout only when connect, send and receive are all positive, and pass 0 otherwise. The resolve limit may still be 0, since the header says it has none by default.

The slow-drip test must drop the 0ms argument and still finish within the 1.1 s sum. Other callers that pass a floor probably need a look.